Several test and benchmark files each define their own in-memory song source, and the copies disagree. The benchmark's version ignores how much has already been read and does not stop at the end of the data. I want one in-memory song source in the song library that every test and benchmark uses, so they all read bytes the same, correct way.

Today the allocation test has FixedSource, built from a pointer and a size, which clamps each read to what remains and advances a position. The transfer-session test has BytesSource, which owns a copy of the bytes and clamps the same way. The benchmark's MemorySource has neither a position nor a bound: every read copies from the start and returns the full count asked for. The session test and allocation test agree, but the benchmark's only works because loadSong probably reads the whole file in one call. I will put a single source in the song library, next to SongSource, taking either a pointer and size or a Bytes reference. It will not copy or allocate, because the allocation test counts every operator new while loading, and an owning copy like BytesSource would add allocations.

Because the shared source refers to the bytes and does not own them, the caller must keep them alive. In the session test the source is built from the temporary that longSong returns, so I will store that result in a named local first. The allocation test currently gets loadSong through song/SongStore.h, so the new header probably needs to bring that in, or the include should stay; I need to check. A test should pin down that length reports the size, that consecutive reads advance through the data, and that a read past the end returns only the bytes that remain and then zero.